The alignment engine keeps its working state in dozens of separate file-level globals. These include the active model and track tables, the track coefficients, the jump costs, the DP buffers and their sizes, the log-sum table, and the cursor for walking an alignment code backward. Some are visible across files and some are hidden statics. That makes the state hard to see as a whole, hard to reset, and impossible to reason about as one unit. The engine's state should live in a single place that every part of the engine reads and writes. Scoring, encoding and backstep results must not change.

Right now the alignment encoder and its helpers read bare globals. emission_cost loops over numtracks, pulls Modtrack[t]->weights, FBtrack[t], trackcoeffs[t] and Prob_seq_method, and emission_count indexes FB->mtables or FB->itables. encode_alignment takes its transition costs from FB->trans and adds jump_in_cost or jump_out_cost on jumps. backstep_alignment keeps its cursor in five file-static variables: bs_code, bs_len, bs_pos, bs_node and bs_res. Calling it with a sequence loads a reversed copy of seq->align, with an extra ALIGN_DELETE_BASE + 1 step in front when the style is DP_PATHPROB_END and a 100 end marker after it. Calling it without a sequence steps that cursor until the walk runs out, then frees it and returns -1.

The problem is not a bug in any one routine. The engine's state is spread thin: the set-up file defines FB, MD, the track arrays, the DP buffers, and a set of static allocation sizes and note flags, while other files keep their own statics, such as seqfb5 in the five-state code and the bs_* cursor here. No single object says "this is everything the engine holds". That rules out resetting it, inspecting it, or later running more than one of it.

I am gathering all of it into one Engine instance, engine, defined where the globals used to be, and making every user name its fields through it. The other obvious route would be to thread an Engine pointer or reference through every function signature. That would reach every caller in the project and is much larger than needed for the first step. A single named instance keeps the call signatures as they are and makes ownership explicit. Passing the engine around can come later. I am also folding the hidden statics into the same struct. That includes the backstep cursor and, in the set-up file, the allocation sizes such as imtaballoc and rowindexalloc, cellbytes, and the note flags. Otherwise they would remain a second, invisible kind of state.

The edge cases come from keeping behaviour exactly the same. The default values must carry over: scalefactor 1000, the jump costs at COST_OF_ZERO, rowlen and rowbytes at -1, dpmodlen -1, ps_scale all ones, cellbytes sizeof(DPCell), and the pointers null. Those defaults now have to sit in the struct's member initialisers. build_sumlog still guards on log05 being zero, so log05 must start at 0. In backstep_alignment, a fresh load must still free any earlier engine.bs_code. The loop must still stop at engine.bs_len or when engine.bs_node goes negative, and the final free must clear the pointer and both counters.

Every reference to the old names across the engine has to move. The DP set-up, the five-state code and the traceback Walk are affected. The Walk writes engine.alignspace. In set_mi_tables_5 I take local pointers to the three table buffers and hoist engine.Modtrack[t], the coefficient and the method out of the inner loop. The header that used to declare the externs needs the Engine definition instead. Anything outside the engine that reached for those externs will probably need a look too.

For testing, the strongest check is that results do not move. A fixed set of sequences run through encode_alignment should yield the same codes and costs as before. Walking them back with backstep_alignment, in both the DP_PATHPROB_END style and the other style, should give the same node and residue sequence and end in -1. Walking a code back twice in a row checks that the freed cursor resets correctly. A five-state alignment should also give unchanged tables.